If the type database cannot be read at start-up, the run still marks it as loaded. A restart after that system error then goes on without the data. A failed read should leave it unloaded so the next run tries again. Separately, the max-fit list comes up empty when controls are enabled. It should be filled, with the stored value shown.

Right now lf_startUp calls s.readDbase, stores the result, sets referenceDataLoaded to true, and only then throws "reading data files failed!" if the read failed. The flag is therefore set even on failure. Any later run after a reset sees referenceDataLoaded and skips the read, so it carries on with no type database. The fix is to set the flag only after a successful read: check the read, throw first, and reach the assignment only on success. I keep the flag rather than re-reading every run, because once the data is loaded it should not be read again. A test should run once with an unreadable database and expect the error with the flag still false. It should then run twice with a readable one, expecting one read and then none.

In lf_enableControls, MAX_FIT_FL is disabled and gf_showMaxFit is called, but nothing fills the combo's entries first. I'll call gf_fillMaxFitCombo before showing the value. A test should check that the list holds the hour entries, that the selection follows the stored MAX_FIT, and that the control stays disabled.